The space engine's switches on field, home, plane and far-mode use bare integers such as 1 to 4. Nothing ties those numbers to the items of the "space/field" and related parameters. That makes the code hard to read and easy to break if the item lists change. The SIMD lane version of the vector field should read the same way the scalar code does.

Today vectorFieldLanes switches on field values 1 to 4: 1 gives rotation via rungeKutta4Lanes, 2 scales the point by h·0.125, 3 gives the sawtooth wave, and 4 gives the Halvorsen-style integration. The scalar getVectorField uses the same numbering. So do bringBack and makeHomePositions for their own options. The meaning of each number lives only in the order of the parameter's item list, which is elsewhere. If someone reorders those items, the lane path and the scalar path could drift apart without anyone noticing.

With the SpaceField enum now declared next to SpaceParams, I replace the case labels here with kSpaceFieldRotate, kSpaceFieldScale, kSpaceFieldWave and kSpaceFieldHalvorsen, matching the scalar code. The values are 1 to 4, unchanged, so behaviour is identical. Translate (0) and anything else still go to the default path, which I leave alone. A test comparing vectorFieldLanes against getVectorField for each field value should keep passing. It pins down that the lane and scalar paths stay in agreement.